The camera tests leave two behaviours unchecked. The timed field-of-view change is only tested at its start and for an instant change. Nothing confirms that it passes through the midpoint, lands exactly on the target, or rebuilds the projection for the new angle once the countdown runs out. The per-node debug overlay, with its axis arrows, animation path lines and on-screen name, also has no test. I want both covered so that regressions in camera easing and debug drawing show up in the suite rather than on screen.

The current field-of-view test sets 1.0, then asks for 0.5 over two seconds, and checks that an update with the countdown untouched still gives 1.0. It then jumps to 0.25 at once. The stretch in between is never tested: the midpoint, the end of the countdown, and whether the projection matrix follows. That stretch is the part most likely to go wrong. Waiting on real time would make the test slow and flaky. The countdown lives in the camera's m_FieldOfViewTimer, a CLocalTimer. So I'll derive a small test-only camera that returns that timer by reference and set its time directly. This only works if the member is reachable from a subclass, so I still need to check that it is protected rather than private in the camera header.

With the timer set to 1.0 of the 2.0 seconds, the angle should be 0.75 within 1e-6, exactly halfway. Setting the timer to -0.1 covers the overshoot case. The value has to clamp to exactly 0.5 and must not extrapolate past it. At that point the projection should match D3DXMatrixPerspectiveFovLH built from 0.5 and the camera's own aspect, near plane and far plane, compared with MatricesNear. The instant change to 0.25 stays at the end as before. It now also shows that a zero duration takes effect with no further update.

For the debug overlay, the test fixture applies a camera at z = 100 so that it becomes current. It then clears the CDebugInfo singleton, which means including its header. Next it builds a root with a child node named "walker" that has a three-key animation, and turns on its debug info. SetShowDebugInfo should report success. After UpdateTransforms, the triangle buffer should hold some vertices for the three arrows. The world-line buffer should hold exactly 2 × 3 vertices: one segment to frame 0, then 0–1 and 1–2. An exact line count is what pins the path logic down. The triangle count depends on the arrow mesh, so a nonzero check is enough there.

I also want the case where the node is off screen, behind the camera, while the label is drawn. There the name should be pinned to the screen border. The test only needs the update to run through that case without trouble. Finally, clearing the overlay keeps its singleton state from leaking into later tests.